Entering room 10004 should register items 0xA0041 through 0xA0049, each with the right inventory icon. The room test only checks vars and the scene census, so a missing item or a wrong icon mapping would go unnoticed. The test should pin both down.

EnterBuildsTheSceneAndLeaveReleasesIt currently calls Enter() and then checks two things. It checks that vars 0x40001 through 0x4000B exist. It checks that the census has 35 objects and that each one can be found in the scene. It says nothing about the item records that entering the room sets up. I want a loop over 0xA0041 to 0xA0049 inclusive. For each item, m_state.FindItem must return non-null. I use ASSERT_NE there so the next line never dereferences null. Then iconEntryId must equal item minus 0x60000, which puts most icons in the 0x4004x range.

One item breaks that pattern. 0xA0049 uses entry 0x40107 instead of 0x40049. I'll special-case it inline and add a short comment so it doesn't look like a typo. Streaming the hex id into each failure message makes it clear which item broke. The Room10003 test gets a similar single check, that 0xA0021 maps to 0x40021, so both rooms stay consistent.